The CLI has no way to look at or edit the colour library (Clrlibnu.clb) that the generators paint with. Users need a `colors` command to list the stored colour lists, add a new list built the way the colour panel builds it, and remove a list.

Today the shared CLI header declares the Run* entry points and a few parsing helpers such as ParseColour, but there is no command for the colour library. I am adding a `colors` command with list, add and remove, so the header needs a RunColors declaration beside RunCard. The add form takes `--colors RRGGBB,...`, so it has to split a comma list. That splitting already exists twice. One copy is a file-local Split with trailing-separator handling. The other is SplitComma, which drops a trailing empty item.

I would rather not write a third copy. I am moving Split into the shared helpers and declaring it in the header. The old local copy goes, and SplitComma forwards to Split(text, ','). That forwarding changes SplitComma slightly: a trailing comma now yields an empty last item where it used to be dropped. The rect parsing that uses SplitComma probably rejects that as a wrong count anyway, but it still needs a look. Tests should check that "a,b," splits into three items, that an empty string gives none, and that `colors add` reports a malformed colour in the list.